Today `lexiphon-cli` answers confirmation questions only when `--yes` or `--no` comes before the command name, as in `--yes clear`. Writing `clear --yes` should work the same way. Giving both after the command should be rejected as a usage error and not silently resolved one way.

In `parseCommand`, each command's `QCommandLineParser` knows only `-h/--help`. The per-command parse is handed the command name followed by its args, so anything like `--yes` placed after the command name is probably treated as unknown. The parse would then fail and `Usage` would come back. The global `--yes` handling that runs before the command probably lives elsewhere and still needs a look. I'd rather teach the per-command parser both options than re-scan the whole argv. Then each command gets them for free, they show up in its help, and they follow the normal Qt parsing rules.

When both are set I report "--yes and --no exclude each other" and return `Usage`, which the tests expect as exit code 2. When only one is set I overwrite `ctx.yes` and call `ctx.prompts.setDefaultAnswer`, so the option after the command wins. Tests should cover declining with no option, with `--no` before the command and with `--no` after it; accepting with `--yes` in either position; and `clear --yes --no` returning 2.